The settlement summary screen (결산 현황) can silently undo work done at another station. If another station corrects the same period, or deletes one of its sales, after this screen searched it, pressing 결산수정 here writes the whole grid back as it was shown. The other station's change to other items is reverted, and an edit to an item the other station also touched is applied on top of figures the user never saw. A correction should store only the quantities changed on this screen. What another station did to other items should stand. If an item edited here was changed elsewhere since the search, nothing should be stored: the user should be told and shown the period again as it is now stored.

Today saveCorrection in SettlementSummaryWindow walks every row of both grids, the sold grid with gubun 0 and the service grid with gubun 1. It turns each cell into a QuantityLine holding the grid's current quantity. SaveCorrection then compares each line with the period's stored sum and writes a correction row plus a stock move wherever they differ. The screen knows nothing about what the store held when it searched. A line the user never touched therefore still counts as "the quantity should be this", and if another station moved that item's stored sum in the meantime, the difference is written back as a correction that cancels it.

The cause is that the screen sends absolute figures for everything instead of saying what it changed and from what. So I want the window to remember, per product code, the sold quantity as the search displayed it. I'll keep it in a std::map<QString, Decimal4> named m_shownSold, filled right after the sold grid is filled. saveCorrection then sends only rows whose readable quantity differs from that remembered figure, and each line carries the figure it was changed from. For that, QuantityLine gets an optional shown field. When it is present, SaveCorrection compares it with the stored sum it already reads. If they no longer match, it refuses with a new Refusal::Changed, and since refusals write nothing, the whole transaction is dropped.

I considered two other approaches. One is refusing whenever anything in the period changed, but that blocks an honest edit of the stew just because someone fixed the soybean paste. The other is sending a delta and applying it on top of the current stored sum, but that quietly merges two people's edits of the same item without either seeing the result. Checking only the edited lines against what was shown keeps unrelated work intact and flags real conflicts. Because shown is optional, other callers of SaveCorrection keep their current behaviour.

A few edge cases. An unreadable cell must still stop the save with the amount-range message before anything is sent. A row whose code isn't in the map is skipped. After a successful save, the saved quantities become the new shown figures, so a second edit moves on from the stored correction rather than the original search. On Changed, the screen warns "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and shows the period again. For that I'll split Search into showPeriod(period), with Search calling showPeriod(boxPeriod()), and re-show m_searched rather than whatever the date boxes now say. showPeriod also clears m_shownSold before refilling it. Since only sold quantities are tracked, only the sold grid is collected from now on.

The header comment on SaveCorrection should list Changed and explain when it happens. The Refusal enum needs the new value with its detail being the product code. The window's header needs the map and showPeriod.

The test should be parameterised over four stations' actions on a small day: another item corrected, a sale of another item deleted, the stew corrected, and a stew sale deleted. In each, this window types one stew more (3 to 4) before the other station acts. In the first two, exactly one new correction 000001:1.0 and a cash row of 8000 appear, stew stock drops by one, soybean stock is untouched, and the grid shows 4. In the last two, the prompts are the question, the new warning and the deleted-menu notice from the re-search. No corrections or cash rows are added, stock stays put, the cash difference is 0, and the grid shows the stored stew quantity, 5 or 2.